The engine's task lists still use French abbreviations. The list kinds are named Ajout, Modif and Suppr, and the accessors on TaskLists are fichAjout, fichModif and fichSuppr. The rest of the code base is being moved to descriptive English names: the main window, its controls, its screen states and its handlers are all being renamed. These list names are now the odd ones out, and a reader has to know French abbreviations to follow the engine. They should say plainly that the lists hold the files to add, to replace and to delete. Their order, their indexing and their behaviour must stay the same.

ListKind has three values: Ajout, Modif and Suppr. kListKinds fixes their order of display and execution. TaskLists holds one TaskList per kind and indexes them by casting the enum to std::size_t. It also offers the convenience accessors fichAjout, fichModif and fichSuppr, each in a mutable and a const form, and TaskList defaults its kind to Ajout. The names match the old French naming the UI layer is now leaving behind, with Main becoming MainWindow and Lance_Click becoming startRun. The engine header should read the same way.

I rename the enumerators to Add, Replace and Delete. "Replace" fits better than "Modify", because the comment says the modified files are replaced. The accessors become addList, replaceList and deleteList rather than bare add/replace/remove, because TaskList already has an add(TaskEntry) and the suffix keeps it clear that these return lists. The declaration order must stay Add, Replace, Delete, because operator[] indexes by the enumerator's underlying value. That value also has to match the order of the lists_ initializer and of kListKinds. The TaskList default kind moves to Add. I leave the descriptive comment that cites the old field names alone for now; updating it is a judgment call.

Every caller of the old names has to follow: the comparison and execution code, the review sinks, the main window's list handlers (Ajout_Click and its siblings are being renamed too), and the tests. I still need to search the whole tree for ListKind::Ajout/Modif/Suppr and the fich* accessors. Any switch over ListKind needs its case labels updated. The tests should confirm that the order of kListKinds is unchanged and that operator[] with each kind returns the same list as the matching named accessor.